For |z| >= 11, J_n(z) always comes from the 10-term Hankel expansion, whatever the order. That holds for low orders. Once the order nears or passes |z|, the expansion breaks down: at |z| = 11 it is off by 6.5e-9 for n = 10 and by 25 for n = 20. Any caller asking for a higher order at a moderate argument silently gets wrong values. I want J_n and J'_n to stay accurate at every integer order for |z| >= 11, in both engines and in their scaled forms. Where the expansion is already good, results should not change.

Today BesselJ picks between two methods using only the modulus. Below 11 it runs the 31-term series, and from 11 on it runs BesselJAsymptotic. The table path does the same: MakeBesselArgument sets `asymptotic` from the modulus alone, and BesselJ(o, a) then calls AsymptoticSum. The header comment already admits the expansion degrades as the order approaches |z|. The actual failure is worse than that comment suggests. The first omitted term, (n, 20)/(2|z|)^20, grows fast with n, so at fixed |z| = 11 the error goes from about 1e-10 at low orders to order one by n = 20.

I want the method chosen by order as well as by modulus. For each order, I can compute the |z| at which that first omitted term falls to a fixed bound. I'll set the bound at 7e-10, slightly above order 7's term at |z| = 11 (6.6e-10). That way orders up to 7 keep the expansion at every |z| >= 11, and J'_6, which needs J_7, does too. Low orders then see no change at all. ExpansionFrom(n) will take the 20th root of |HankelSymbol(n, 20)| over the bound, halve it, and clamp it below at 11. I'll compute it in double so both engines draw the boundary at exactly the same place. Below that boundary, but still at |z| >= 11, I'll use Miller's backward recurrence from a separate recurrence header. A recurrence is the natural tool exactly where the expansion fails, in the regime where the order is near or above the argument. Raising the series threshold instead would not work. The 31-term series has no early stop and loses accuracy well before |z| ~ 37, which is where order 20 would need it to reach.

The recurrence needs e^z, so both policies gain Exp. The BesselPolicy concept moves out to its own header so the recurrence code can share it, and the two policy headers' comments get updated to point at it. The pre-split record gets a `modulus` field, and BesselOrder gets `expansion_from`. MakeBesselArgument takes the smallest expansion_from among the orders it will serve. It builds the expansion's prefactor and powers only where at least one of those orders will use them, because that work is wasted for recurrence-only orders. KeepsExpansion compares the argument's modulus against the order's threshold. This means a caller must pass the minimum over a pair. The scaled pair in the engine does this with std::min.

Consecutive orders are a common case, since derivatives and the basis stage take J_n and J_{n+1} together. When both orders fall to the recurrence, one backward run yields both values. PairRecurrence starts from the lower |order| and swaps the results if n is negative, because then |n+1| is the smaller order. This sharing means the higher order's value may differ from its own standalone recurrence in the last bits. I'll document that instead of promising bit identity. For the scaled path, the recurrence returns e^(isz) J whole, with s taken from GrowingSign or UpperHalfSign. The engine then uses the recurrence's scaled value directly, where the expansion path drops the growing Hankel function.

There are several edge cases to watch. z = 0 still returns before any modulus is taken. Negative orders get their phase after B is computed. A pair that straddles the threshold has one order taking the expansion and the other the recurrence, so both the argument's expansion part and the recurrence must be available. ExpansionFrom grows large for high orders: 3300 at n = 140 and 1.7e5 at n = 1000. Because of that, the recurrence's start order also has to scale to thousands, and its cost belongs in the benchmarks.

Tests should check J_10 and J_20 at |z| = 11 and 20 against mpmath, in several directions in the right half-plane. They should confirm orders up to 7 are bit-unchanged at |z| >= 11. They should cover the continuity of J_n across ExpansionFrom(n), pairs that straddle the boundary, negative-order pairs, and the scaled recurrence at large |Im z|. They should also confirm the table path equals BesselJ(n, z) bit for bit everywhere except the shared-pair case.